Opening a PKCS#12 (.pfx) file today runs whatever password-hashing iteration count the file declares, for its MAC and for each encrypted part. A file asking for billions of iterations keeps the program busy for hours before it finally fails. Such files should be refused up front, before any hashing starts, while real-world files that ask for a few thousand iterations keep loading as they do now.

Opening a file works in two places. A .cpp file checks, before hashing, the MAC iteration count and the count in each encrypted part's algorithm parameters, and then the counts of the shrouded key bags, against a ceiling of one million. Reading those counts means unpacking PBEPARAM for the PKCS#12 schemes, or PBE2PARAM and then PBKDF2PARAM for PBES2. This header holds the project's OpenSslDeleter and the unique_ptr aliases built on it. So the clean step is to add overloads for those three parameter types, plus PbeParamPtr, Pbe2ParamPtr and Pbkdf2ParamPtr, next to Asn1TimePtr. The overloads call PBEPARAM_free, PBE2PARAM_free and PBKDF2PARAM_free in the deleter's .cpp file. Raw pointers freed by hand are the other option, and the early returns in the parsing make that easy to get wrong.

Edge cases live in the caller. ASN1_INTEGER_get returns -1 when a count is too large for a long, so a negative value counts as too many. Parameters that are missing or are not a SEQUENCE yield 0 and pass. Tests should pin down three things: a file whose MAC or part count is above the limit is refused quickly, an ordinary file still opens, and a PBES2 file is checked through its PBKDF2 count.